When a record-creation command goes unconfirmed and the user gives up retrying, the message only says the card key changed. It never warns that the record may already be on the chip, or which button to press to check. The operator needs that warning, as other chip failures give.

Today this test expects the "unconfirmed" case to show only the question "Nepotvrzen příkaz pro vytvoření záznamu. Opakovat?" followed by CardKeyChanged. The command did reach the reader, though, so the chip may hold the new record even without a confirmation. The wizard form now builds its failure texts through shared chipoutcome helpers: notAcknowledged, stopped, withoutAnswer and windowOver. The other form's test adds the mayHaveBeenCarriedOut line for buttons that change the chip. I want this case to say the same thing in the same words. So the expected text becomes the question, then chipoutcome::mayHaveBeenCarriedOut(chipoutcome::verifyChipButton()), then CardKeyChanged, joined by "\r\n".

I build the expected string from the helper and don't copy the literal, so a wording change in one place cannot make the tests drift apart. The production path that raises this box still needs a look, so that it adds the line through the same helper and with verifyChipButton. The test should pin down the order, with the warning before CardKeyChanged. It should also keep the "reader error" row unchanged, with only the error and CardKeyChanged.